The OpenSSL-through-the-proxy test picks a free port for s_server with its own inline bind, getsockname and close sequence. This duplicates a helper the test suite probably already provides for getting a currently unused loopback port. The test should get its port from that shared helper, so that port selection works the same way across the suite and this test stays shorter.

Today the test opens a probe socket and fills in a `sockaddr_in` for loopback with port zero. It binds, reads the port back with getsockname, and closes the probe. The same `address` struct is then reused in the loop that polls until s_server listens: each pass only sets `sin_port` before calling connect. The bind and getsockname results are not checked. The helper `testing::closed_port()` probably does the same bind-and-release work, and I still need to confirm its return type and that the test already includes it. Calling it removes the duplicated probe code.

Once the probe goes away, the polling loop has no `address` in scope. I could declare the struct once above the loop, but building a fresh `sockaddr_in` each pass (family, loopback address, port) keeps the loop self-contained and costs nothing. The race where another process grabs the port between release and s_server binding is still there, just as before. The test still checks that s_server becomes reachable within 100 tries and that the handshake through the proxy succeeds.